Blending a solid colour through a coverage's runs is slower than it should be. Each run is only a few pixels wide, yet each is blended as its own one-row run. That means the colour's vectors, the processor check and the clip's setup are all redone for every run. If the processor cannot blend at some point, only part of the runs end up done.

I want to hand over many short rows at once and have them come out bit for bit as if each were blended alone. It should work on both the 256-bit and the wider vector paths. When the processor lacks the vectors, nothing should be blended, so pixman can take the whole coverage.

Today blend_avx2 and blend_avx512 take a GfxBlendRun: one box with a stride and a height. They build `src` and `alpha` from the colour once, and compute the tail lanes once because every row shares the width. The caller that walks a coverage's runs calls blend_box once per run, each one row high. So for every few-pixel run it pays for the capability check, the source vectors and the lane mask. It also stops at the first run that cannot be blended and returns how many were done. For coverages made of many tiny runs, that setup is probably a large share of the work.

I will add a batch entry point. It takes an array of rows, each with its own pixel pointer, mask, optional clip and width, plus one colour. The rows differ in width, so the tail lanes have to be computed per row instead of hoisted. To avoid duplicating the tail logic, I will pull the tail handling out of both kernels into helpers that the run path and the row path share.

For AVX2 the helper loads the tail of the mask through load_tail, optionally passes it through the clip, and calls blend8 with a lane vector. tail_lanes builds that vector by comparing `tail` against 0..7. For AVX-512 the helper uses masked loads and stores with an __mmask8. In the row path that mask is (1u << tail) - 1. I mark that helper always_inline so the per-row tail code stays inline and doesn't turn into a call. The run kernels then use the same helpers, and their behaviour stays the same.

I considered letting callers build one-high GfxBlendRuns and loop over gfx_blend_solid. That keeps the per-call setup I am trying to remove. A separate rows kernel with a plain `Row{pixels, mask, clip}` reuses blend_eights directly.

The batch function returns false immediately when AVX2 is absent, before it touches anything. That lets the caller probe it with no rows and fall back to pixman for the whole coverage instead of a prefix. Before blending, it prefetches each row's first and last pixel for writing, skipping rows whose width is not positive. The runs are scattered rows of the image, so asking memory for them early should hide some latency. The `widest` flag chooses AVX-512 only when has_avx512 also holds, as gfx_blend_solid does. Non-AVX builds get a stub that returns false. The header needs the row struct and the declaration.

In the caller, blend_runs now clamps each run to the limits itself, which blend_box used to do. It computes pixel, mask and clip pointers, and leaves out the clip wherever the run lies within the clip's fully covered span. It queues rows in a fixed batch of 64 and flushes on a full batch or the last run. It still marks the dirty rectangle and now returns n. Zero-width rows need care: a width of 0 gives tail 0 and whole 0, so nothing is touched, and the prefetch loop skips them.

The test should check that batched rows of varying widths, including zero, match each row blended alone through gfx_blend_solid as a one-row run. It should cover both the AVX2 and AVX-512 paths, with and without a clip. Pixels past each row should be left as they were, which comparing the whole buffer confirms. Widths below eight and widths that are not multiples of eight exercise the per-row tail masks.